Merge templates are text files in the code page of the log files, which is how the Windows program writes them. Today the output file name, output path and user library name are read from a template and written to it as raw bytes. A template with a non-ASCII name, such as a Western "Müller" or a Japanese name, loads with a garbled output name that does not match the file system. Saving the template then writes bytes the Windows program does not expect. File names should round-trip the same as the rest of the template's text.

Right now SaveTemplate puts params_.userLibrary, outputName_ and params_.outputPath into the General section exactly as they are held, and those are the file system's UTF-8 spellings. LoadTemplate reads UserDLL, FileName and FilePath back with GetProfileText and uses the bytes directly. The other template text already follows the file code page, so these three names are the exceptions. A Western template holding "M\xFC" or a cp932 one holding Shift-JIS bytes therefore yields names that match no file on disk. Going the other way, a UTF-8 name gets written into a file the Windows program reads as a single-byte or Shift-JIS code page.

The codepage header already has the conversion between file-system names and template text, so I will call FileNameToText when saving and FileNameFromText when loading. On load, FilePath is converted before FromStoredPath handles it. That way the path is UTF-8 by the time its folder is checked with FolderExists, and the existing "folder doesn't exist here" prompt keeps working. The library name is converted before the emptiness and loading checks, so attach_ is decided on the real name. I keep the conversion at these call sites and leave GetProfileText alone. The numeric keys and the rest of the template have their own handling, and these three keys are the only file-name text in the General section.

The test should write a template by hand for each code page: Western with "M\xFCller", and Japanese with a two-character Shift-JIS name. After LoadTemplate, OutputName and OutputPath should be the UTF-8 spellings and the channels should still be placed. Calling SaveTemplate again should give back the same bytes exactly. The test must set the code page back to Western at the end so later tests are not affected.